The serial transport can leave a parser thread running and can drop a healthy line. A stop or close waits for nothing when the run flag is already clear, or when the port is already closed, even though the parser may still be waiting for a block. The parser can also still be running while the port name it stamps into replies changes on reopen. Beyond that, any single ReadError closes the port, so one passing read fault kills a working connection. No parser should outlive a stop or close, and only a repeating read error should count as a lost device.

Today `startParser` writes `m_portName`, sets the deal flag, clears `m_bDealThreadExit` and detaches a `std::thread` running `ThreadDealDataFunc`. `stopParser` returns at once if `m_bDealFlag` is false. Otherwise it clears the flag and sleeps in 5 ms steps until the thread reports that it has exited. That early return is the hole. The host can clear the flag itself while the parser thread still sits waiting for a block, and then a later stop neither waits nor notices the live thread. `closeSerialPort` has the same kind of gap: on a port that is not open it skips `shutDownPort`, so any parser left over from an earlier failure keeps running. `startParser` also writes `m_portName` without first making sure no earlier parser thread is still reading it, although the header says the name is written only while no parser runs.

I want `stopParser` to always clear the flag and then always wait for the thread. `startParser` should stop any running parser before it touches the name. `closeSerialPort` should call `shutDownPort` even on a closed port, which costs nothing there. Rather than keep the detached thread and the sleep-poll on `m_bDealThreadExit`, I move thread start and stop behind the parser base, which probably owns a joinable thread. That lets a stop really wait, and lets tests ask how many parser threads are running. Failure to start still clears the deal flag and returns false, as the old `system_error` catch did. I need to check that the base's stop is harmless when no thread runs, because close and start now call it unconditionally.

For errors, `handleError` treats `ReadError` exactly like `ResourceError` and closes the port. On Linux a vanished device does report `ReadError`, and QSerialPort keeps its read notifier armed, so the error fires again immediately and repeatedly. A live port can also throw one transient `ReadError`, and closing on that loses a good line. So the sign of a lost device is repetition with no data in between. I keep a pending flag and a `QElapsedTimer`. A `ReadError` counts as "gone" only if another one came within 100 ms and nothing has been read since. `readPendingDatagrams` clears the pending flag whenever it reads bytes, and `shutDownPort` clears it as well so a reopened port starts fresh. `ResourceError` still closes at once, and other errors, or any error on a closed port, are still ignored. One edge case is a slow repeat, more than 100 ms apart. That just restarts the window and is treated as a new single fault, which I accept.

The header needs the new members and the `QElapsedTimer` include. The `chrono`, `system_error` and `thread` includes here become unused.

Tests should pin several things. A stop or destruction while the parser waits for a block must leave no parser thread running, whether or not the flag was already cleared. Closing must stop everything, and reopening must keep exactly one parser. A hang-up must still close without a busy loop. After each test the running-parser count should be zero and the process thread count should be back to its baseline.